The simulated MCB counts photons with parameters fixed when its instrument was first built. Switching the excitation source, turning it off, changing the light path or moving the focus has no effect on the counts. The simulation should follow the present set-up, as the simulated TDC already does.

Today SimMcb::DefaultCounts builds a Sim::SimInstrument from m_parameters. It rebuilds it only when there is none yet or when the wanted channel count differs. Nothing about the active excitation, light path or focus enters those parameters. Nothing triggers a rebuild when they change. So the MCB keeps counting at the old repetition rate, pulse width and detection fraction. It even keeps counting when the source is off. The TDC source used to compare the excitation and focus inline on every call. It now goes through a SimSetup helper that reads that state, applies it to the parameters and reports a change. I want the MCB to share that helper, not copy the comparison again.

There are two parts to the fix. First, the instrument is built from m_setup.Apply(p), so the source, path transmission and focus shape it. Second, in Advance, once the card is active and time has passed, m_setup.Changed() resets m_instrument. DefaultCounts then rebuilds it on the next call. The reset comes after the early return, so changes made while the card is idle are held back until counting resumes. This assumes Changed() reports them late and does not drop them, which still needs a check. The readout is probably throttled by its RefreshNs window, so a change shows up only after that delay. A test should switch the source off, or move the focus, while acquiring, and check that the count rate follows.